When the run log's path is a symbolic link, the run opens the log through it. It either appends to the file the link points at or creates a file at the link's target. This lets a run write to a file it was never meant to touch. A link at the log's name should never be followed. The run should carry on without its log, and the target should be left exactly as it was.

The log is opened by name in RunLog::openLog. Its path probably reaches an open with create and append, which follows a final symlink. That gives two cases. A link to an existing file sends log lines into that file. A dangling link makes the run create the file it names. Both need closing. Checking with lstat before opening leaves a gap between the check and the open. I would rather have the open itself refuse a final link, with O_NOFOLLOW alongside the create and append flags. A link then makes the open fail instead of being resolved, whether or not its target exists. On that failure openLog should report false and leave no log open, and the run continues as it does when any other log open fails. I still need to look at whether the caller treats that as fatal.

The test builds both cases in a temporary directory. One link points to a file holding known content, and the other points to a name that does not exist. For each link it expects openLog to fail and isLogOpen to be false. Afterwards the existing target must keep its content, and the dangling target must still not exist. The test needs symlink from unistd.h and the shared TempDir and file helpers.